Two doc comments in the piece-walking code promise or describe more than the code does. The note on the deleting scan claims everything stays in registers. The note on the new-line check speaks of a `text` parameter that does not exist. Both should state what the code actually guarantees, so readers are not misled.

The comment on `DeletingScan` says it is held by value in the scan so that all of it can stay in registers. Passing by value is what we control. Whether the compiler keeps the whole struct in registers is not ours to promise, especially with a table of closed ranges sized by `kClosed` inside it. I will keep the fact that it is held by value and drop the claim about registers. I won't reword the rest of that description of open and closed deletion ranges.

`HasNewLine(whole_lines_end)` only compares `whole_lines_end > resume_at_`. Its comment mentions `text` of the next piece, but the function takes no such argument. The useful point is missing too: a strictly greater end means the piece holds more than the kept-back line that was examined but not written. I will reword it around the parameter and that meaning. This is a comment-only change, so no behaviour changes and nothing new needs testing.